The scheme tests for timed viewing check only a few colour schemes, and they take the expected colours from the program's own scheme-colour lookup. A wrong colour in that lookup would therefore still pass. Each of the five background schemes should be chosen in turn and checked against its written colour. Putty should use the system button face. Every choice should colour the main window, the thumbnail sheet, its picture box and the viewer. It should show the panels and divider only for Default, end random timed viewing, tick its own menu item and save the settings.

Two tests cover scheme choices today. The first turns on random viewing and picks the purple scheme. It then checks that viewing ends, that the file is written twice, that the flags say HotMaroon, and that the main client and the sheet's picture box take the colour. It checks only Shape5 for hiding. The second picks Neon to load the sheet, then picks Default twice and checks that the three decorations show again. Both read the expected colour through schemeColour(Scheme::...). That is the mapping under test, so the check can only agree with itself. Teal and DarkBlue are never compared against a colour at all, and the only menu item's check mark asserted is Putty's, in the unwritable-settings test.

I want one table of the five schemes. Each row holds the menu item as a pointer to a FrmImage member, the flag word, the colour written out with qRgb, and whether the decorations show. The rows follow the order they are tried, and a final row returns to DarkBlue. That last row checks that the panels and divider come back after a run of schemes that hide them. For Putty the written colour is a zero sentinel that means "the system's button face", read from QApplication::palette() with QPalette::Button. That needs the QApplication include. The one remaining use of schemeColour, in the unwritable-settings test, moves to the palette too, so none of these tests lean on the lookup.

I loop inside one test rather than writing a parameterised test. A loop exercises the transitions from each scheme to the next, and that is exactly where a forgotten hide or show of Shape3, Shape5 or Line1 would surface. Each pass engages random viewing again through mnuOptViewRnd and asserts chkTimed is 1 before the choice. Otherwise the "viewing ends" check would pass trivially after the first pass. A fresh FileReplacements per pass keeps the write count at two: one from the order handler during the unload, one from the choice. SCOPED_TRACE with the flag word marks which scheme failed. A small helper compares backgrounds as "#rrggbb" names, so a failure prints readable colours and not QColor internals.

Per pass I check several things. The view is unloaded and chkTimed is 0. mnuOptViewCon is ticked and the chosen item is ticked. The flags match flagsFor the scheme with false. The client, the thumbnail form itself (not only picHold) and picHold all carry the colour. Each decoration's hidden state is the opposite of the row's decorations field. After advancing 30000 the pending tick still shows nothing, and the view takes the colour when it next loads. No message may appear across the whole run.

The second test no longer needs to repeat colour and flag checks. It keeps what only it covers: the first choice loads the sheet hidden, with its file list at the open folder. The Default-twice part becomes choosing Neon again. That choice should write the file exactly once and leave the bytes identical to what the first Neon choice wrote. The name changes to say so.

One thing to watch is that the palette's button colour is read after the application is up, inside the loop. That matters in case the fixture alters the palette. Also, a pointer-to-member on MenuItem* is only valid because these items are plain members of FrmImage. If any of them is created lazily, the table would need a look.